Removing Veltrix gives up too easily. When the disk is full, which is often why someone is uninstalling, the uninstaller stops before it deletes anything. It fails if it cannot write its record or commit the registry, and a desktop database that will not rebuild keeps the removal from ever counting as finished. It also leaves behind empty menu and MIME folders that it made itself. It can say a folder was kept when only our own leftovers remain in it. Uninstall should remove what is ours despite these problems, clean up its emptied folders, and report accurately what it left.

Right now `uninstall` marks the installation as no longer finished and saves the record, and a failed save returns `failed(...)` at once. The registry work works the same way. Everything runs inside one `RegistryBatch`, and if `batch.commit()` fails the run returns with a settings error. Both happen before a single file is removed. On a full disk, the removal that would free space is therefore stopped by the lack of space. That is backwards. The record already on disk still names the installation, so a later run can find it even if this note is never written. I will ignore the result of that first save, and of the save after the desktop step, instead of aborting or adding them to `failures`. The final save still adds its error to `failures`, as it does now.

For the registry, I will not drop the write. I will retry it later. I am moving the unregistration work into an `unregister` lambda, which deletes the uninstall values and removes the context menu and the `Veltrix.Archive` class. I run it, plus `update_user_path`, in the first batch and keep whether `commit()` succeeded. The second batch runs after the files are gone, when space has probably been freed. If the first commit failed, that batch calls `unregister()` and `update_user_path` again, so they commit together with the record cleanup. If that commit also fails, the existing `failures.add(settings_error_text(...))` reports it.

Database rebuilds are the second cause. `update_databases` currently puts its problems into the run's `failures`, and a non-empty `failures` keeps the installation in the record and skips the kept-folder note. A database that will not rebuild does not mean Veltrix's files are still present. So in uninstall I will collect those failures in a separate `win::Failures` and push its status into `report.notes`. I will also pass `outcome.databases` from `reconcile_desktop`, which now lists the database folders whose sources this run changed. Install calls `update_databases` too, so it needs the same new signature, and it keeps feeding the shared `failures` there.

Third, the folders the desktop files lived in are never passed to `remove_made_folders`, so an emptied `applications` or `mime/packages` folder stays behind. Before anything changes, I will note the parent folder of every desktop file in the record. I have to take this snapshot first, because `reconcile_desktop` removes the entries. For a `packages` folder I also add its parent, since the `mime` database sits beside it and that folder may be ours as well. These places go into `others` after the installation folder. Install needs the same snapshot, because an earlier run's data folder can empty out there too.

The kept-folder note currently fires whenever `list_folder` finds anything in the folder. That includes cases where what remains is only ours. I want it to fire only when the folder holds something that is not ours. I will add a check like `holds_what_is_not_ours` against the record. Its exact behaviour with partially removed files still needs a look.

Tests should cover the following. A first record save that fails must not stop file removal. A first registry commit that fails must be committed on the second pass, and the uninstall key must end up gone. An update-mime-database failure must give a note while the installation still leaves the record. Emptied `applications`, `mime/packages` and `mime` folders that a run made must be removed. The kept-folder note must appear only when a foreign file remains in the folder.